The output picture code and the list-button picture code each carry their own copy of the step that turns a drawn picture into a colour-keyed image. They also each define their own magenta key colour, and the list-button side has its own bold plate font. The copies have already drifted: one converts its input to ARGB32 first and the other does not. I want both kinds of button artwork to share one keying step and one key colour, so keyed pictures stay consistent and future fixes land in one place.

Today the output picture code has a file-local Keyed that converts the drawing to Format_ARGB32 and writes an RGB32 image. Any pixel with alpha of at least 128 keeps its RGB. A covered pixel whose RGB equals KeyColor is nudged to 0xFE00FE so it never reads as transparent, and every other pixel becomes KeyColor. The list-button code has nearly the same function, but it reads scanlines straight from the input without converting first. That only works if every caller passes ARGB32, which its Canvas happens to do. Both headers also define KeyColor as 0xFFFF00FF on their own.

I am moving all of this into the shared controls/MenuArt header. TilePicture and PlatePicture in the output art will return MenuArt::Keyed(canvas). The list-button PlatePicture will do the same and will use MenuArt::PictureFont in place of its local PlateFont. Each namespace's KeyColor will become an alias of MenuArt::KeyColor rather than being dropped, so existing callers that compare against OutputArt::KeyColor or ListButtonArt::KeyColor keep compiling and keep the same value. The shared Keyed still needs a look to confirm it keeps the ARGB32 conversion from the output version, since that is the safer of the two behaviours. It also needs to keep the alpha threshold of 128 and the 0xFE00FE nudge, or the output pictures would change. PictureFont should match the old PlateFont: bold, Liberation Sans falling back to DejaVu Sans, sized in pixels. Otherwise the fitting loop in the list-button plate will pick different sizes.

A test should pin down several cases. A pixel at alpha 127 becomes the key and one at 128 keeps its colour. A covered pixel painted exactly in the key colour comes out as 0xFE00FE. A non-ARGB32 input is keyed correctly. Both namespace KeyColors equal the shared one.